The command-line crawl gives up on a page the first time the origin does not answer or sends a 5xx. One passing hiccup on a busy server leaves a hole in the saved site that can only be filled by crawling again. Before the crawl starts, it also asks the origin for the start page once just to learn where that page redirects, and then the crawl asks for the same page a second time. Brief server failures should be retried a few times with growing pauses, and the number of tries should be something the user can set from the command line. The start page should be requested only once.

Today RunCrawl builds a plain sg::FetchOptions, copies the extra CA file into it, and passes it to PrepareSite. PrepareSite calls sg::ResolveFinalAddress with a "GET" method to learn where the typed address ends up. The final host from that answer names the site folder. Only after that, much later and after the mallopt tuning, does RunCrawl build the TerminalNotifier and the CrawlJob and set its delay, max body and CA file. So the start page goes out once outside the job, through fetch options that know nothing of the job's settings. The job then fetches the same address again when the crawl begins. Inside the job, a fetch that fails is final, and DefaultFetch only reports why.

There are two needs. The first is retries: the job gains kDefaultRetries (2) and kDefaultRetryDelayMs (500). Only a missing answer or a 5xx is tried again, after 1, 2, 4 … times the delay. A 404, a 403 or a refused redirect stays final, because asking again would not change them. The second is that the start page is fetched once, and that single fetch should go through the same retrying path. Otherwise the very first request, the one that decides the folder name, would be the only one with no retries.

So the job gets FetchStartPage(address). It fetches the start page with the job's own settings and retries, keeps the answer for the crawl's start address, and returns the result without its body. PrepareSite then takes a CrawlJob& instead of FetchOptions and reads final_address from that result. It keeps its fallback: an empty final address leaves the address as typed. I could keep ResolveFinalAddress and only add retries in the job, but then the start page would still be asked for twice and the two fetches could disagree.

This means the job has to exist before PrepareSite runs. I move the creation of the notifier and the job, and the calls to SetDelayMs, SetMaxBody and SetExtraCaFile, up to just after the --upstream-ca check. I also add SetRetries, and the FetchOptions local goes away. The CA file is still read once up front through TlsContext::ForOrigins, so a wrong file is still named before anything is fetched. The job is also built before the mallopt calls now. That is probably harmless, but the allocations made before those calls are worth keeping in mind.

The option is --retries N, bounded from 0 to 10, with the default taken from kDefaultRetries so the help text and the code agree. The help wording follows the same delays: 0.5 s, 1 s, 2 s. An edge case is an address that the crawl's PrepareCrawlRoots normalizes differently from the address given to FetchStartPage. The kept answer should only be used when the URLs match. StartCrawl records start_page_url_ from the kept answer and clears the fetch map, and StopCrawl drops the kept start page and wakes any worker waiting on the shared outcome. That replaces the old page-save waiting mechanism, whose test has to be rewritten.

Tests should pin down several things. A start page fetched with FetchStartPage must not be requested again when the crawl starts. A 5xx followed by a 200 must end with the page saved and the failure count at zero. A 404 must be asked for exactly once. Retries set to 0 must mean one attempt. And two workers must never fetch the same page that is in flight at the same time.